The layout JSON writers for the calculator, settings and about windows each spell out the same pieces by hand: a control's left/top/width/height, a nullable colour, and the "window" header object with title, name, size, font, back colour and messageTitle. The copies can drift apart. Each window should emit these pieces in one consistent way, with the JSON output unchanged.

Today the settings writer emits the four place keys inline in writeControl. settingsLayoutJson builds the "window" object inline. That object holds the title and control name from settingsCaption, clientWidth, browserClientHeight, the font, the back colour, and messageTitle from kApplicationTitle, which is why this file includes captions.h. The calculator writer does the same with its own fields, and the about writer repeats the place keys and the colour-or-null logic. I want shared helpers in the common writer header: writePlace for a TwipsRect, writeColour (moved out of the calculator file's local scope), and writeWindow taking a small WindowHeader struct. Then each window supplies only its own title, name, width, height, font and back. messageTitle stays inside the helper, so the settings file no longer needs captions.h. Passing a struct rather than a window layout type is deliberate, because the calculator and settings layouts differ: the height is clientHeight in one and browserClientHeight in the other, and the name comes from clientName in one and the caption's control in the other.

Key order must stay exactly as before, with place keys between parent and caption and window keys in their old order, so pages reading the JSON see no difference. A test should compare the full layoutJson, settingsLayoutJson and aboutJson output against the current strings. The about file's local nameIn template also becomes unnecessary, so I index kKindNames directly.